Status lines in the run progress log take their kind as a plain int. Some callers, such as the classification run, pass bare 1 and 2, so nothing checks that a value is a real kind, and a stray number compiles silently. The kind should be a proper type that only accepts valid kinds, with every caller updated. The log's state names should also follow the same capitalised style as other enumerators. Behaviour must not change.

Today ProgressLog::addLine and refresh take an int kind, and LineKind is an unscoped enum whose constants (kRefreshLine, kPhaseLine, kProgressLine) convert freely to int. The compiler therefore accepts the literal 1 used for the start of classification and the 2 used for its end and for its failure line. Readers have to remember which number means which kind, and a typo of any other integer still compiles. In refresh, a phase or progress kind drops the running line, a refresh kind leaves it in place, and anything else returns early, so the new line is still listed but the running line is not moved or refreshed.

I am making LineKind an enum class with Refresh, Phase and Progress, and using it in addLine, refresh, tick, CNotificatorDlg::notify and showMessage. I am also renaming State's enumerators to Running, StopRequested and Finished. Only keeping the int parameter and swapping the literals for named constants would leave the same hole open. Each literal has to map to the kind it already meant: 1 becomes Phase and 2 becomes Progress. That includes the end-of-classification line, which keeps its Progress meaning. I am rewriting the header comment to say what each kind is for.

The early return for an unknown kind stays, because a cast can still produce an out-of-range value. The comment keeps describing that case. Every caller of notify, including the RunNotificator interface and other implementations, probably needs the signature change, so that still needs a look. The dialog tests only need the new names. A test could pin down that an unknown kind lists its line and leaves the running line alone.